MainWindow has grown to carry every concern itself: the Recent Files menu, window-state saving and restoring, output commands and more. That makes it hard to read and to test. The recent-files behaviour should live in a unit of its own that MainWindow exposes. This test, which opens a file through Recent Files, must keep working through that unit.

MainWindow currently reaches Recent Files through its own methods. openRecent(path) opens an entry, and recentMenu() hands back the menu. Window-state saving and restoring and the output commands sit on the class as well. I am moving each of these into a small collaborator. The recent-files part goes into a RecentFilesMenu that MainWindow exposes through recentFiles(), with open() and menu(). I am not keeping thin forwarding methods on MainWindow, because they would put back the surface I am trying to shrink. So callers change to main.recentFiles().open(file) and recentFiles().menu().

In this holder test only the "Recent Files" route changes. It now needs the new header included. Every way of opening an already-open file should still just show its window. Recent Files is one of those ways, so the expectation stays the same. The desktop tests and the screenshot tool need the same rename. For window state, the desktop tests move to frame().saveState() and frame().restoreState().